Large record lists are currently freed on the global Qt thread pool. ThreadSanitizer cannot see the synchronisation behind that hand-over, so releasing lists off the GUI thread produces race reports that hide real ones. Freeing must stay off the GUI thread and must not block it. It should also be ordered, join cleanly at exit, and be visible to ThreadSanitizer.

Today releaseLater frees small lists in place. For larger ones it moves the list into a lambda, leaves the caller's list empty, and hands the lambda to QThreadPool::globalInstance(), where the records are dropped. Freeing a million products takes seconds, so keeping that work off the GUI thread matters. The trouble is that Qt's pool synchronises through its own primitives, which ThreadSanitizer does not model. A release then looks like it races with whatever last touched the records. The pool also gives no ordering between releases, though the pool itself waits for pending frees when it is destroyed at shutdown. I'd rather not sprinkle TSan annotations around Qt internals. Instead I'll give the release work one dedicated thread built on std::thread, std::mutex and std::condition_variable. TSan understands those, and they order the work naturally.

The header gains a small RecordRelease class whose static post() takes a std::function<void()>. releaseLater keeps its threshold and its std::exchange capture and simply posts to it. The implementation goes in a source file. It starts the thread lazily on first post, runs jobs in FIFO order, and joins at exit after draining the queue. One thing to check: std::function needs a copyable callable. The captured List is probably a shared-pointer list, so copying should be fine, but I still need to look at every List type releaseLater is used with. A test should post several releases, confirm they run in order, and confirm that exit joins without losing or leaking any of them, ideally under TSan.